When the user saves settings from the configuration dialog, the settings file is overwritten with the whole of the dialog's state. That throws away edits made to the file by hand, or by another instance, since it was loaded. A save should write only the keys the user actually changed. Everything else in the file should be left as it is, and the settings in force should match the merged result.

Today the header offers cfg_parse and cfg_format and nothing else, so a save can only rebuild the whole file from the settings in memory. I want two operations. The first lists the keys whose values differ between the settings before the dialog and after it, walking key_table so the order follows the file. The second takes the file's current text, which is optional because the file may not exist, plus the settings in force and the changed keys. It returns the merged settings, the new text, and whether anything needs writing at all. I make that flag explicit because rewriting a file that already holds every change would touch it for no reason.

For an existing file I parse it, then take the user's value for each changed key. I only issue ini_edit_entries edits where the file's last value for that key does not already mean the same thing. I judge that by reading the file's value through cfg_set_value and comparing the result, not the raw strings, so differences in spelling don't trigger a rewrite. A missing file falls back to cfg_format. Tests should cover hand edits to unchanged keys surviving, keys that appear twice, unknown keys, and the no-write case.